The two-line summary comments above several test slots in the file-operations test class (naming_data, moveAndUndo, countsAndQueries) are long and wrap awkwardly. Each should become a single line that still tells a reader what the test covers. That keeps the test file easier to scan without losing the intent of each test.

Each of the three test slots opens with a comment that spreads over two lines. naming_data lists rename behaviour, new-folder behaviour and rejected names. moveAndUndo covers numbered clashes, skipped no-ops, undo not replacing a newcomer, full-disk handling, and an undo with nothing to restore. countsAndQueries covers scope id round-trips, folder counts, trimmed queries and session timing. The aim is a one-line summary for each that keeps the main points. Details like "logged", "listed at once", "records no undo", "skip no-ops", "nothing back says so" and "folder counts" can be dropped, because the test bodies and the data rows already show them.

This touches only comments, so nothing about test behaviour, data columns or assertions changes. I'll check that each shortened line still matches what the slot actually checks. For example, "bad names do nothing" should still cover taken, empty and hidden names. No new test is needed. The suite only has to build and pass exactly as it does now.